Today the scheduler service keeps nothing about its schedule or its runs. Nobody outside the service can tell when the next scheduled backup will happen, or when the last one started, which archive and log it produced, and whether it failed. The service should record this so that "stowbox-cli scheduler show" can report it. Runs must behave exactly as before when no place to record to is given.

Right now the Scheduler takes the settings, a clock and an optional RunBody, and falls back to scheduled_run. scheduler_tick returns early when a run is in progress or the service is disabled. It warns once when the timetable is unusable, then rebuilds the activator if its kind no longer matches and starts a run when check() fires. None of this leaves a trace outside the process. I plan to give the constructor an optional state file path, defaulting to empty so existing callers and tests write nothing. When the default body is used, I wrap scheduled_run so that its outcome (start time, archive, log, result) gets stored. A custom body stays untouched. Probably scheduled_run has to return that outcome now, so I still need to check it.

Two threads write to the file: the tick records the next run and the run thread records the outcome. So I guard a cached state with a mutex, load it lazily from the file, and write only when something changes or an earlier write failed. A failed write is logged once and retried on later ticks. A disabled service or an unusable timetable clears the next-run field. The next run is recorded after check(), so it shows the following slot. A service test should run a failing backup and confirm that the state file holds a non-empty result.